Reading a record with nested child lists is slow on big trees. It costs one query per child record at every level, and writing the record back does the same for deletes and new identifiers. A record with a few hundred lines, each with its own sub-lists, turns into hundreds of round trips. The number of queries should depend on the depth of the kind tree, not on how many rows there are. Results must stay the same: list order, empty lists, key order, and identifiers that are never reused. A read of one record should also see a single consistent snapshot.

Today ReadChildren takes one parent id. For each child list it selects the children with ColumnEquals on the parent column, sorted by the position column, and then calls itself once per child row. A tree with N descendants therefore costs about N queries. RowToRecord also builds each dictionary from nothing, calling Put once per field. On the write side, DeleteChildren selects the child ids of one parent and recurses per row. WriteChildren then inserts every child through InsertRecord, and for a kind with an id column InsertRecord calls NextRecordId each time, which means a max() query plus an advance of the counter for every single such row.

For reads, I want to batch by level rather than by parent. I will pass ReadChildren the set of parents at a level, as (id, record pointer) pairs, together with a CompiledFilter whose SQL is a subquery that selects those parents' ids. The child query becomes "parent_column IN (subquery)", and the next level's subquery is "SELECT id FROM child WHERE" that same condition, reusing the same parameters. That gives one query per child list per level. The root starts from "?" bound to the id. I could collect the ids and bind a long IN list instead, but nested subqueries avoid parameter-count limits and keep the filter exact. The sort has to be by parent column first and position second, so that appending rows in order rebuilds each parent's list correctly. The id and parent fields are read by FieldIndex, so the parent column has to be among the readable columns. I should check that it is.

Some edge cases need care. Every parent must get an empty list even when it has no children, so I create the vectors and Put them on the parents before the query runs. Rows are then placed with lists.at(parent_id), which should never miss because the filter only returns rows of those parents. I skip going deeper when a level returned no rows or when the child kind has no lists. ReadRecord likewise skips the work for a kind without children. Because reads now span several statements, RecordReader::Found should hold a read transaction so the record and all its lists come from one snapshot.

For the per-row cost, I will build an empty layout dictionary once per query, holding the field keys followed by the child-list keys, and clone it for each row. Values then go in by position with PutAt at i+1. This probably keeps the same key order as before, since the fields came first and the list keys were added after them. Writing the list later with Put should replace the placeholder in place, but I still need to confirm that Put keeps a key's position.

For writes, DeleteChildren becomes a recursion over kinds with the same subquery trick, deleting the deepest rows first. WriteChildren first counts the child rows per kind across the whole tree. It then reserves a block for each kind with ReserveRecordIds, a version of NextRecordId that advances the counter by count, and hands those ids out in order through a new optional id parameter on InsertRecord. Kinds without an id column keep using the row id, so their reservation is skipped. The dummy value they get is ignored because InsertRecord only uses the id when the kind has an id column. Counts are only ever incremented, so ReserveRecordIds always gets at least 1.

Tests should cover several parents at one level with interleaved positions, checking that each list keeps its own order. They should also cover a parent with an empty list, a tree three levels deep, a rewrite that deletes the old deep rows completely, and new identifiers that are consecutive per kind and never reuse a deleted record's id.